The test files for the bunny levels each carry their own copy of the same mouse-play tests: the path check with its table of green cells and where the bunny ends up, a whole play along the path to the goal, and clicks on the level buttons that lead between bunny levels. The copies differ only in per-level numbers, so every rule change means editing several files that drift apart. I want the file for bunny levels 7, 8 and 9 to keep only what is particular to those fields, such as the decoy fruits, the covered strips, the window and each field against its design.

Today this file opens with a `Facts` record per level, filled by `factsOf`. It holds the path length (41 for level 18, 43 for 19, 46 otherwise), the picture that runs the check (`Image5` or `Image6`), the place of success and the place on the last path cell. The `the_check` table builds about ten rows per level: exactly the path, the path plus a neighbour, all 107 cells, a gap at Label20, every cell but Label1, decoy counts around the path length, and so on. It also adds two rows only for Form20. The file also has `a_child_paints_the_path_to_the_goal` and `level_buttons`, which reads `levels::design(from)->levelButtons` and pokes `level::Module1::contatore`.

These three tests are generic. The same shape appears in the files for levels 2 to 4, 5 and 6, and 10 and 11, each with its own constants for home, Label1 and the last cell, and each pulling in `level/tour.h` for `level::windowName` and `Module1`. That repetition is the problem. The sibling files are being trimmed the same way, so I cut the check, the whole play and the level buttons out of this one. I have to confirm that the shared behaviour still has a home somewhere before I delete it. That includes the two Form20-only rows, Label90 beside Label5 and Label1 to Label6, which test level 9's own field. I need to check that they have a place to live.

Once those tests go, the only part of `Facts` still in use is the path length. The decoy-fruit test and `the_field` read it, and `the_field` compares it against `d.pathLength`. I could keep the struct with one member, but a small `pathLength(int level)` with the same three values is plainer. It matches the helper the levels 2 to 4 file already uses. Both callers switch from `factsOf(level).pathLength` to `pathLength(level)`, and since the values are unchanged, their meaning stays the same.

With `level::windowName` and `level::Module1` gone from this file, the `level/tour.h` include can go too. I need to scan the rest of the file for any other use of tour-related names before dropping it. `kHome` and `kOnLabel1` were used by the removed check rows, and I can't yet tell whether the remaining tests still use them. If not, they become unused constants and could raise warnings, so they should either stay in use or be removed. `labels`, `join` and `without` come from the shared testing helpers, so losing callers here does them no harm. The header comment has to change as well: it should no longer promise path-check, whole-play or level-button coverage, and should list the decoy fruits, drops on these fields, the window, the covered strips and the field against its design.

The edge I care about is the decoy-fruit test. It clicks `labels(1, n)`, drops on Label5, then drops on the fruit, so `n` must still be 41, 43 and 46 for forms 18, 19 and 20. A wrong value would quietly leave the path short or spill onto decoys. `the_field` guards this too, because it compares the helper against each design's `pathLength`.

For verification, the remaining slots should build and pass as before: `the_field` over each level, the fruit drops, and the strip and label-click tests. I should also confirm that the generic check, whole-play and level-button coverage still runs for forms 18 to 20 wherever it now lives, so the trim removes repetition and not coverage.